Every frame lays out each piece of text again from scratch, even when a label like a button caption is painted unchanged frame after frame. That wastes time in immediate-mode UIs, where the same strings repeat constantly. Repeated layouts of identical text, font, colour and wrap width should be shared while they are still in use. Stale ones should be dropped soon after they stop being used, and everything should be laid out anew when fonts change.

Today `Fonts::layout` builds a fresh `Galley` with `std::make_shared` on every call, so a caption painted every frame is shaped and measured every frame. I want a cache keyed by everything that affects the result: the text, the font family, the font size, the wrap width and the colour. I'll build the key as one string in a reused buffer. The text and the family are each followed by a NUL, and the size, wrap width and colour follow as raw 32-bit bit patterns. Then a size of 14 versus 14.5, or proportional versus monospace, cannot collide. The existing layout body moves into a private `layout_uncached`.

Eviction is frame-based rather than LRU-by-count. Each entry records the frame it was last used in. A new `begin_frame` on `Fonts`, called from `Context::begin_frame`, increments the counter and erases entries whose frame + 1 < current. So a galley survives being used last frame but not a full unused frame. Clearing the atlas (new fonts or a new pixel density) must also clear the cache, since the glyph UVs go stale. One subtlety is that rasterising during `layout_uncached` can clear the atlas and the cache mid-call. The insert therefore has to use the lookup key after layout, which stays valid because it is a separate member.

Alongside this, I'm recycling texture delta pixel buffers into a small spare pool, capped at four, to cut allocations.

The test should pin down several things. Equal inputs return the same pointer, and any differing input gives a different galley with the right colour. An entry is kept after one frame but dropped after an idle one. `set_fonts` invalidates everything.